When a run removes empty folders, undo cannot put them back the way they were. The journal keeps no record of which folders were removed or what their permission bits were. After an undo, files can come back into a tree whose folders are missing, or whose folders were made again with default permissions. The cleanup that removes empty folders should report each folder it removes, together with its mode, so the caller can journal it. Undo can then recreate those folders faithfully.

Today remove_below walks a folder recursively. It uses lstat so that symbolic links are never entered or removed. It removes a folder only when a fresh list_dir finds it empty and rmdir succeeds, and it returns only a count. remove_empty_dirs wraps this after normalizing the protected paths. So a caller learns how many folders went, but not which ones or what their permissions were. The journal now has a removed_dirs list of RemovedDir entries, each a path and an optional mode, and the deorganize path already lstats a folder before removing it. This cleanup needs to feed the same list.

I'll add an optional out-parameter, a pointer to a vector of RemovedDir, to remove_empty_dirs and thread it through remove_below. Because it is a pointer that may be null, callers that only want the count can pass nullptr. I would rather not return a richer struct, which would touch every call site. The mode comes from the lstat taken at the top of remove_below, masked with 07777, so the mode is always present here. It is recorded only after rmdir succeeds, so a folder that something entered in the meantime is never journaled. The path is stored through decode_utf8_lossy. That probably matches how the other side displays paths, but undo's path handling still needs a look.

Children are pushed before their parents because of the post-order recursion. Undo should therefore recreate the list in reverse order, parents first. The header declaration and the callers need updating. Tests should pin down that a nested empty tree records every folder with its mode, children first. They should also check that a protected folder, a folder that is not empty, and a symlink are never listed, and that passing nullptr still returns the same count.